A multi-source rewrite run keeps track of the files it has already written, so it can tell when a later path is one of its own results. Today each phase of the run (the first source, the parallel part, and the sequential rest) rebuilds that knowledge from the plain list of written paths. This loses the fact that a result was written under a name nothing previously stood under. A run should know all of its results, by inode or by that free name, from the first source to the last.

Right now `convertSequentially` and `convertInParallel` each build their own `FileSet` from `outcome.written`. The set's path constructor stores the paths unlooked and stats them on the first `holds` call. Every earlier result, whichever phase wrote it, only comes back through `add`, which identifies a file by device and inode. That means the free-name record that `addMadeUnderFreeName` keeps is lost between phases. The sequential loop also never records free names at all: it always calls `results.add`, even though the write step knows whether the result took a name nothing stood under.

I'll create one `FileSet` in `Rewrite` and pass it by reference into `convertSequentially` and `convertInParallel`, so every phase adds to and asks the same set. For the sequential path, `State` gets `resultTookFreeName`. `convertFileUnguarded` clears it alongside `keptBackup` and sets it from `written->tookFreeName`. The loop then calls `addMadeUnderFreeName` or `add` accordingly. I could instead keep the per-phase sets and carry the free names over as a second list. But one shared set is simpler and removes the lazy re-lookup entirely. With that gone, the path-list constructor and `unlooked_` go too, and `holds` can become const. The header needs a forward declaration of `FileSet`.

A failed conversion returns before the flag is set, and the flag is reset at the start of each file, so a stale value can't leak into the next one. The existing `FileSet` test built its set from a path list, so it must switch to `add`.

A session-level test should pin down the main case. It needs more than two sources, so the first-source and parallel phases actually run. An early result takes a free name, and a later phase must still treat that name as one of the run's results.